Several parts of the project each carry their own copy of the movie format's rules. The movie-open code, the encoder and the standalone decoder separately define the header limits, the frame-rate-to-ticks conversion, the frames-per-second figure, the data-rate statistics, the tree memory sizing and the sound-chunk cap. These copies already differ in small ways, and a fix to one will not reach the others. I want one definition of these rules that all three use, so that they accept and reject the same files and report the same statistics. Opening behaviour must stay as it is today.

Today the open path holds its own limits: kMaxFrameTotal at 1 << 24, kMaxSide at 16384, and a local kMaxTreeMemory. HeaderWithinLimits checks a header against them and is exported through the internal header. TavikOpen compares the magic against "TVK2" with memcmp. It also checks that TAVIK_HEADER_SIZE plus 5 × frameTotal plus TreeBlockSize fits in fileLeft, and it tests TreeBlockSize against the tree limit a second time, which adds nothing. The frame time is worked out inline: a negative rate is negated, and a positive rate is multiplied by 100 in 32 bits. StatisticsFps then computes 100000 / frameTime with a floor of 1. The encoder's FramesPerSecond does the same sum in 64 bits, so the two copies already diverge for very large rates. The decoder record has its own kMaxSoundChunk, and the trees header has its own kMaxTreeMemory.

I want these rules to live in one format layer that exposes several pieces. There will be a header problem check, a frame-data offset, the conversion from rate to ticks and from ticks to fps, a frame-table pass that yields the total and the largest frame, and a data-rate measurement. The last piece is tree sizing: the tree memory size, the input buffer size, and one call that builds both the trees and the marker runs. The open code then keeps only the allocation, reading and MemUsed bookkeeping. I could move HeaderWithinLimits to a shared header and leave the rest in place, but that fixes only one of the duplications. The encoder and decoder also need the fps rule and the limits, so the whole set belongs together. The header check should return a reason rather than a bool, so that tools can report why a header was rejected. The open path only tests whether that reason is empty.

Folding marker-run construction into the tree build means the marker-run block has to be allocated before the input buffer, not after the build. It is still allocated with 0 counted, so MemUsed stays the same. A failure still returns false with no debug line. One difference is that the block is now allocated even when the tree block turns out to be invalid. I need to check that Fail's cleanup frees it on that path. The MemUsed subtraction after freeing the input stays TreeBlockSize + kPiece. TreeInputBytes must keep the old size: the larger of TreeBlockSize + kPiece rounded up to 4 and 8192, without the eight zeroed tail bytes, which are added at allocation. The scratch offset must also equal kPiece.

The data-rate measurement needs to take FrameTime, not fps, and derive fps itself. Its semantics must not change. When frameTotal − 1 < fps, the highest rate is the whole total and it starts at frame 1. Otherwise windows of fps frames starting at 1 are compared, frame 0 never counts, and the reported frame is the best start plus one. The final file check must still reject a total above 0xFFFFFF00 and a largest frame bigger than dataLeft. It must still accept a file whose frames together overrun it.

Other places need work too. The HeaderWithinLimits declaration goes away, so any other caller probably has to move to the shared check. The encoder's FramesPerSecond should delegate to the shared code. The trees header should alias the shared tree limit and keep a static_assert that it stays within 24 bits. The decoder record should take the sound-chunk cap from the shared limits.

Tests should pin the boundaries exactly. On frame count, a FrameCount of 0 is rejected, and a frameTotal of 1 << 24 is accepted while one above it is rejected, counting the ring frame. On picture size, a width or height of 0 is rejected, as is 16385. Tree sizes must be rejected when not a multiple of 4 or below 12, and tree memory must stay below 1 << 24. Further tests should cover the file-size check, the frame time for negative, zero and positive rates, and the fps floor of 1. The data-rate windows need checking on short and long tables. The last tests should confirm that the tree input buffer size is unchanged, and that the encoder and the open path now agree on fps for rates where the old 32-bit multiply would overflow.